When a bill's position numbers change their level structure, the bid export correctly stops. However, the refusal message shows the offending number in a form the user cannot find in the bill, such as 0003.0030. The message should quote the number exactly as the bill writes it, 03.0030, so the user can locate the position.

The round-trip test ABillWhoseNumbersChangeTheirLevelsIsRefusedNotMisnumbered loads boq.x83. The bid end is Stopped, exactly one message appears, and no boq.p84 is written. The refusal itself is right. The problem is the number inside "Die Positionsnummer … ist anders gegliedert". It currently comes out as 0003.0030, and the test comment names the other position as 0001.02.0010. Those widths are probably not what the file holds. The sample's positions read 01.02.0010 and 03.0030, so the number seems to be rebuilt with padded level widths instead of being taken as written. I still need to check where that padding happens, either in the reader or in the message code.

I want the number in the message to come from the source text as it is, not reformatted. Reformatting could reproduce the very misnumbering the check exists to prevent. Other messages that quote position numbers probably need the same look. The test should pin the exact wording "Die Positionsnummer 03.0030 ist anders gegliedert", and the comment should name 01.02.0010 and 03.0030. The Stopped outcome, the single message and the missing output file stay as they are.